When a window start is closed before the window shows, and the watching thread ends the run (a quit message for the process, or a close whose window thread still has not finished when the deadline passes), the outcome reports only that it was closed while starting. It omits the step the start was stuck at and how long it had taken, which a given-up start does report. Anyone reading that outcome cannot tell what blocked the close. Every way a start ends without a window should carry the same step and elapsed time, whichever thread decides it.

Right now an unshown start's outcome is built in three places. The window's own thread calls `unshown`, which maps the `attached` result and the `StartWatch` state to a `WindowEnd` and fills `waited_for` from `start.step()` and `waited_ms` from the tick count minus `start.started_at()`. The watching thread, in `watch_window_thread`, builds a `GivenUp` outcome inline with the same two fields when its deadline runs out and `give_up` succeeds. For the closed cases it calls `closed_while_starting()`, which sets only `end`. That helper is used when the deadline passes in `StartState::Closed` and when `take_quit_message` reports that the start was closed.

So the gap comes from that helper. It never had access to the `StartWatch`, so the two watcher-side close paths leave the step and elapsed time at whatever `WindowOutcome` defaults to. These are the cases where the diagnosis matters most, because the window thread is blocked and the watcher is reporting for it.

A narrow fix would be to pass `start` into `closed_while_starting` and copy the two fields there. That would leave the same three assignments written out in three places: `unshown`, the inline give-up block, and the closed helper. I would rather have one small function that takes a `WindowEnd` and the `StartWatch` and returns a filled outcome. `unshown` then only decides the end and returns through it, the watcher's give-up and both close paths call it, and `closed_while_starting` goes away. It takes the watch by const reference, because it only reads `step()` and `started_at()`. I need to confirm that those accessors are const on `StartWatch`. If they are not, they should become const, since reading them does not change the watch.

Ordering matters here. In `unshown` the `start.close()` on `ERROR_CANCELLED` still has to run before the state is read, so a quit seen on the window thread still comes out as `ClosedWhileStarting`. The default branch keeps mapping `ERROR_TIMEOUT` to `GivenUp` and anything else to `NotShown`. The elapsed time is taken when the outcome is built, so on the watcher it measures up to the moment the watcher gives up or accepts the close. That is what the report should say. The step is read from the shared watch while the window thread may still be moving through it, which is the same race the give-up path already accepts. I am also rewording the comment on `unshown` so it states plainly that the window thread's own deadline does not settle the start, and that the watcher keeps watching the teardown.

Whatever consumes `WindowOutcome` for logging or reporting probably treated `ClosedWhileStarting` as having no step. That code needs a look so it now prints the step and time for that end the way it does for `GivenUp`, rather than skipping them or assuming they are empty.

A test should block the window thread at a known start step and then post a quit message to the watching thread. It should check that the outcome is `ClosedWhileStarting`, that `waited_for` equals that step, and that `waited_ms` reflects the time spent. A second case should close the start, keep the thread alive past the deadline, and check the same fields. The existing expectations for `GivenUp` and `NotShown` from both threads should still hold.